The editor's startup source does not follow the project's formatting style. Function bodies open their brace on a separate line, and two QObject::connect calls run past the line-length limit. Other sources such as the instance slot and the home folder header are being brought in line at the same time. This file should match them, so that the formatter leaves it untouched and reviews show only real changes.

In this file, showSplash and runEditor put their opening brace on the line after the signature. The project style now puts it on the same line, and I am applying that to InstanceSlot, HomeFolder and Ttpform too. Two connect calls in runEditor are too long for the column limit. One is the raiseRequested to raiseFromAnotherStart connection. The other is closed to QCoreApplication::quit with Qt::QueuedConnection. The textReceived connection is short enough and stays on one line.

This is purely a layout change. I keep every argument, including the queued connection type on the quit hookup, and the order of connections stays the same. That matters because Ttpform must exist before it is wired to the slot, and the splash is still shown only when noSplash is false. I wrap each long call after the last argument that fits within the column limit and align the continuation under the first argument, since that is how the formatter breaks them elsewhere. No behaviour changes, so no new test belongs to this file. The new Ttpform tests and a clean formatter check on the file are enough to confirm nothing moved.